The search-window tests inherit from the all-windows fixture in support/WindowSet.h, which is being narrowed to tests of several windows together. One-window tests are meant to build their own window with fakes of the others' ports. The search tests should move onto the main-window fixture so they keep their per-test folder and start-up conditions.

SearchTest derives from WindowSetTest. Its SetUp calls WindowSetTest::SetUp before installing a dialog responder that records each request in `asked`. Its TearDown first restores owner permissions on every directory under the tree, then calls WindowSetTest::TearDown. The WindowSet.h header is being slimmed: folder handling moves to TestApp, start-up recorders move to StartupRecorders, and its comment now points one-window tests to DeckSet.h and MainWindowSet.h. So SearchTest should derive from MainWindowTest in support/MainWindowSet.h. The header gets the new include and base class, and PlaylistFileTest gets the same switch.

In the source file, the only edit is to rename the base calls in SetUp and TearDown. The order stays the same. The base is set up before the responder is installed, and the permission fix runs before the base tears down, presumably while the temporary folder still exists, so removing it still works. I still need to check that MainWindowTest provides what the search tests use, such as appDir and the dialog hooks. The existing search tests, run unchanged against the new base, are the check.